When a file open in a locking document has a second hard link, saving it should update the shared contents in place. Both names must show the new text, no extra files may be left behind, and the lock must keep holding so that another document still cannot write through the link.

The existing test SaveReplacesTheFileAndTheLockFollowsIt shows that QuillDocumentLocking saves by replacing the file and then moving its lock to the new file. For a file with a second hard link, that replacement probably breaks the link: m_path points at a new inode while link.txt keeps the old contents. The lock also ends up on an inode the other name no longer shares. The save should notice the file has more than one link and rewrite the bytes through the handle it already holds, so the inode and the lock both stay put. I prefer that over replacing the file and trying to recreate the link, because recreating it cannot be done reliably and would drop the hold for a moment. I still need to check how the save path decides which way to go and what it does if the write fails partway.

The test makes the link with ::link, opens the document, types "both ", and saves to m_path. It then checks that ReadAll returns "both one\r\ntwo" for both names. It also checks that the folder holds only held.txt and link.txt, so no temporary or backup file is left over. Finally, SecondDocumentWrites(link) must be false, which shows the hold still covers the file under its other name.